Long tooltips in the editor get clipped at the right edge. The tooltip box is often narrower than the width the text is wrapped to, so words run past the box and are lost. Tooltip text should always wrap inside the box it is drawn in.

Right now drawTooltip builds an AttributedString and lays it out with a fixed wrap width of 400. It then draws it into the rectangle inset by 5 on each side of the given width and height. The window size comes from getTooltipBounds, which balances line lengths and so often gives a box narrower than 400. In that case the layout puts text beyond width - 10, and it is cut off. The right fix is to derive the wrap width from the width actually passed in, which is width - 10. I'll cap it at 400 so wide boxes keep the old wrapping. I'll also floor it at 1 so a tiny or degenerate width never yields zero or a negative width for createLayout. I prefer this to changing getTooltipBounds because the drawing function should stay correct for whatever size it is handed.

The existing test becomes a fixture so it can share a rendering helper and the long text. A new test asks getTooltipBounds for the box and renders the tooltip into an image 200 pixels wider than that box. It then checks that no dark text column lies at or past width - 2. It also checks that the first text column is at least 5, and that the top and bottom rows are pure tooltip background. This covers both a repeated long string and a single-sentence one.